When the connection to the logger drops while the settings export's item dialog is open, or while a settings re-read is still waiting on a slow logger, the window should not pull the connection away underneath that dialog or work. The window should stay connected and show nothing until it has ended. Then it should disconnect, close the main settings view and show the "link lost" message exactly once. A late second notice of the same lost link must not bring up another message. This keeps open dialogs and running reads from failing partway through.

An existing test already covers the simple case. When the link is lost while the frame is idle, it disconnects at once, shows one message box, and Connect works again afterwards. The open question is what happens when the loss arrives while a modal dialog sits over the pages, or while a work such as ExecuteSettingItem is still blocked reading from the device. Disconnecting at that moment would probably tear down m_dlgRefMain and the device state while the dialog or the read still uses them. A message box stacked on the open dialog would also be confusing. So I want the frame to defer instead.

I plan to have the frame arm a timer when it sees the loss and cannot act. On each tick it checks whether the dialog or work has ended. Once it has, it disconnects, shows kStrLinkLost and kills the timer. I prefer this to spinning a nested message loop inside the link-lost handler. A nested loop would re-enter the very dialog or work I am trying not to disturb. A timer lets the ordinary message flow finish first, and it costs only one more timer id on CMainFrame.

There are edge cases to handle. The loss may be reported more than once, once from the failing read and once from the port watcher, so a late ID_LINK_LOST that arrives after the disconnect has to do nothing. It must not show a second box, and it must not restart the timer. The timer also has to be killed reliably once the disconnect happens. Otherwise it would keep ticking into a state that is already disconnected. And m_dlgRefMain must end up destroyed, just as in the immediate path.

This needs work outside the test file, and each part still needs a look. OnTimer on CMainFrame must be virtual and reachable from a subclass, and the timer id and ID_LINK_LOST need to be visible to tests. FrameTest needs an overridable NewFrame so a derived frame can be put in. The test helpers need to offer a modal hook on CDialog, a way to run something while pumping (WhenPumped), and a delay fault on the simulator for the "RD SYS" request. If any of these are missing, I add them.

For the test, a subclass of the frame counts the ticks of the link-lost timer. I run two scenarios in a loop. In the first, the link is lost from inside the export dialog's modal hook, and then the dialog is cancelled. In the second, it is lost while the re-read is held up by a 5000 ms delay fault. In both, at the moment of loss, I check three things: the timer ticked at least once, no box was shown, and the state is still kStateConnected. After that, m_nState must reach 0.

Then I post a late ID_LINK_LOST and pump for 500 ms, which is long enough for the 200 ms re-check to come round twice more if it were still running. Afterwards I expect exactly one box with the link-lost text, no further ticks, and m_dlgRefMain gone. I restart the simulator between scenarios so the second one connects cleanly.